The gradient slider in the skin editor can only be used with the mouse today. Once it has keyboard focus, pressing keys does nothing, and nothing on screen shows that it has focus. The other skin controls are being made usable from the keyboard, and this one should follow.

With plain Left and Right, the user should move the selection to the tracker just before or after it along the bar. The press keys should act as a click on the selected tracker. Delete should remove the selected tracker. While focused, the slider should draw the same focus frame the other controls use.

SkinGradientSlider handles the mouse only. It has press, move and release handlers and a context menu, and it paints the bar and the tracker polygons, but it has no keyPressEvent. Keys fall through to QWidget, and paintEvent never checks hasFocus(). The sibling controls are getting the same treatment. The colour slider steps on arrows, the image control opens a file on isSkinPressKey and clears on Delete, and the group box and tab control draw paintSkinFocusFrame when focused. I'll reuse those shared helpers, isSkinPressKey and paintSkinFocusFrame, so every control responds to the same keys and shows the same frame.

I can't step to the selected index ± 1 for Left and Right. A drag changes a stop's position but leaves the list order alone, so list order may not match what the user sees on the bar. I'll scan gradient().stops() for the nearest stop on the requested side, ordered by position and, when positions are equal, by index. That keeps coincident trackers reachable and the order stable. If nothing is selected, or the selection is already at the end, the key does nothing. If the selection moves, I update and emit both selectedTrackerChanged signals, the way a press does. Arrows and Delete count only with no modifiers other than the keypad one, so modified keys reach the parent. A press key is accepted even with no selection, and it emits selectedTrackerClicked only when a tracker is selected. Delete goes to deleteSelectedTracker. The focus frame goes around rect(), after the bar and before the trackers, so the trackers stay on top.

Whether the slider can take focus, through its focus policy in the constructor, still needs a look. The header also needs the new declarations. Tests should check that Left and Right follow bar order after a drag that reorders positions, that nothing happens at the ends or with no selection, that a modified arrow goes unaccepted, that Enter emits the clicked signal, that Delete removes the tracker, and that the frame is drawn only while focused.